The table of cases in the DateTime test that checks the fraction is the time of day, even before day zero, should follow the project's automatic formatter layout. Keeping test files formatter-clean avoids noise in later reviews and stops formatting checks from flagging the file.

The cases array in TheFractionIsTheTimeOfDayEvenBeforeDayZero currently puts each aggregate on its own line: -1.25, -0.5 and 45306.5, then the 45306.99999999999 entry with its trailing comment, then the computed 45306 + 45296.789 / 86400 entry. The project's formatter probably packs brace-initializer elements that fit within the column limit onto one line. Here that merges the first three short entries. The entry with the trailing comment and the longer expression entry stay on their own lines. I want exactly the layout the formatter produces, so the next formatter run leaves the file untouched, rather than a hand layout or a formatter-off region.

This is a layout change only. Every value, expected year, month, day, hour, minute, second and millisecond, and the order of the cases stay the same, so the test checks the same things as before. That includes the rounding case that rolls over to the next day. No other code needs to change. The test should still pass.